The main window, button operations, repair and checkup code each build the icon and shortcut folder paths by hand, gluing folder names onto a base path, and each reads registry layout details on its own. The on-disk and stored layout should be spelled out in one place, so the startup check and the rest of the code cannot drift apart.

Right now Form_Load builds the icons folder as setup_.programFolder plus L"icons" with no trailing backslash. Elsewhere the code uses L"icons\\" and L"shortcuts\\" joined to places_.FolderFor(scope) or to each of places_.OwnFolders(). That is the same knowledge written several ways, and the spellings already differ on the trailing separator. The record value name L"Icon File", the L"disk" icon marker and the earlier-records deletion are also written out inline. I'm moving all of this into the stored_layout header, which replaces button_slots.h. It gets IconsFolderOf and ShortcutsFolderOf, a record-value lookup keyed by slot, and accessors such as earlierVersion() and keys() on StoredButtons. Every caller then goes through one definition. I'm not just adding the backslash in Form_Load, because that would leave the duplication in place.

The edge case is FolderExists. Whatever IconsFolderOf returns will probably end in a separator, and I need to check that FolderExists accepts that form. The other callers follow in the same pass, and so do the helpers like RecordHadIconFile that still take a section name. A test should pin IconsFolderOf and ShortcutsFolderOf on bases with and without a trailing backslash, and check that startup still refuses to go on when the icons folder is missing.